Condition parse and evaluation errors are plain `std::runtime_error`s. Callers that expect every project error to carry a category, a bare text and a display message cannot treat them like other project errors. Condition errors should belong to the project's common error family and present as value errors. Their kind, detail, display and debug forms must stay unchanged for callers, and the full text must survive NUL bytes.

Today `ConditionError` derives from `std::runtime_error`. It stores its own `detail_` and `display_` strings beside the kind and builds the display text twice, once for `what()` and once for `display_`. The project has a shared base in "base/errors.hpp", and the strategy and backtest errors are moving onto it too. Condition errors should join them. From the constructor, `zentho::Error` probably takes an error category, the bare text and the display message, and exposes them as `text()` and `message()`. So I can drop both cached strings and forward `detail()` to `text()` and `display()` to `message()`. The constructor passes `ErrorKind::Value`, the detail, and `display_text(kind, detail)`. `debug()` then reads `detail()` instead of the removed member.

The base already has its own notion of kind, so keeping a `kind()` accessor that returns `ConditionErrorKind` risks clashing with, or hiding, a base member of that name. That needs a look in the base header. Renaming it `condition_kind()` avoids the question, matching `backtest_kind()` on `BacktestError`. The rename means updating every caller: the fuzzer's `InvalidSyntax` check and the evaluation and parse-error tests. Other uses still need a search. Tests should pin that `what()` still reads "Unknown feature: rsi" and that the kind matches. `display()` and `detail()` should keep a detail containing a NUL byte whole, since `what()` cuts it off there.